pdfWords returns pages but never any words. The word pattern it applies to the converter's HTML output does not match real word tags, so the coordinates and text of every word are lost. It should return each page's words again, with their bounding boxes.

pdfWords reads the process output as HTML and runs one QRegularExpression over it. One alternative matches "<page ", which starts a new PdfPage. The other is meant to capture xMin, yMin, xMax, yMax and the text of each word element. The pattern was written as raw string literals, and formatting has broken it. It now contains stray spaces around "=", a line break and indentation inside the literal, and spaces in "> ([^ < ] *) < / word >". The page alternative still matches, but the word alternative effectively never does, so every page comes back empty. The loop's brace has also drifted onto its own line at the wrong indent.

Fixing the spacing inside the raw strings would only invite the formatter to damage them again. I'd rather use ordinary escaped string literals split across two lines. That way the text matched is exactly the attributes separated by single spaces, with no spaces around "=" or in the closing tag. The capture groups keep their order, so the code that reads m.captured stays as it is. A test should feed the function sample output with two pages and a few word elements, probably in the pdftotext bbox form. It should check the page count, each word's four coordinates and its text, and that words land on the right page.